Several source files each define a file-local helper under the same name: a CR/LF string constant, an amount-format string, a three-digit formatter. Compiling them together in one translation unit, as a combined build would, then fails on redefinitions. Each file's helpers should get names that cannot collide, with the program behaving exactly as before.

In this form, `kCrLf` is a `QString` holding "\r\n" inside an anonymous namespace. `LoadCompanies` uses it to build the "Conectando" / "Instancia:" text for `lblConectar`, and `lstEmpresas_DblClick` uses it for the "Abriendo Empresa" text. An unnamed namespace is only private to its translation unit. If the build merges several .cpp files into one unit, which is probably the aim here, the same `kCrLf` in the same unnamed namespace from another file becomes a redefinition. I could move one shared constant into a common header, or keep colliding files out of the merged build. But a header ties unrelated forms together, and excluding files only hides the clash. A per-file name, `kChooseCiaCrLf`, is the smallest change and keeps each form self-contained.

The value stays "\r\n", so the label text is identical. The same rename has to happen wherever these names repeat: the parameters form, the cleanup module, the 511 form, the `kAmountFormat` in reports 201 and 207, and `threeDigits` in the period-span code. I should also check that no other file still uses a bare `kCrLf`. No behaviour changes, so the real check is that the combined build compiles and the existing tests that compare label and review texts still pass.